The declarations of the control wrappers (buttons, statics, edits, combo and list boxes, list views) don't follow the layout the rest of the framework is moving to. Class braces sit on the same line, and trailing comments are padded into wide, uneven columns, so every touch produces noisy reformatting. Bring this header into the common style without changing any declaration. Also, CComboBox says nothing about what its closed box shows when no entry is selected, or what a drop-down list reports then. Callers have to guess, so that behaviour needs stating where they look.

This header declares thin wrappers over CWnd: CButton, CStatic, CEdit, the shared CListEntries base with its entry operations, CComboBox and CListBox on top of it, and CListCtrl for report-style list views. Each class opens its brace on the same line as the class name. Trailing comments such as "-1 appends" or "returns the former style" are padded with runs of spaces to line up in columns that no longer match the code beside them. The matching source file is being brought into the same style at the same time: namespace closers with a single space before the comment, one-line ifs split so the body sits on its own line, and short out-of-line functions given full bodies. This header should match.

The layout change is mechanical. Class braces go onto their own line. Each group of trailing comments is realigned to one space past the longest declaration in its run, not to a wide fixed column. So InsertString and DeleteString align with each other, SetCurSel, GetItemData and SetItemData align together, and the lone comments on GetColumnHeading, InsertItem and SetExtendedStyle collapse to a single space. Short inline bodies inside the class, such as LimitText, GetLBText and GetText, stay on one line. Splitting those would only add bulk to a header that is meant to be read as a summary. I keep every signature, default argument and comment text exactly as it is. A reformat is only worth doing if it is provably behaviour-neutral.

The one substantive addition is a comment on CComboBox. Its closed box shows the combo's text. That is the selected entry's text when there is a selection. With no entry selected, it is whatever SetWindowText gave the combo. This holds for a drop-down list too, even though the user cannot pick that text again from the list. Once such text is showing, taking the drop-down list's selection reads as none. The right home for this is the class itself rather than CListEntries, because list boxes have no closed box and no window text shown in place of a selection. I still need to check the combo's text handling and GetCurSel path elsewhere to confirm the comment describes what the code actually does. I don't want to document a wish.

The edge cases worth thinking through are the ones the comment names. Setting text on a drop-down list that has a current selection should probably leave the selection cleared, so that GetCurSel gives -1 and nothing stale is reported. Selecting an entry afterwards should show that entry again. A plain drop-down combo with an edit part should behave as it already does. If any of these disagree with the implementation, the comment has to be narrowed rather than the behaviour quietly changed here.

Nothing else has to change for the header to compile. The other files in this sweep are being reformatted in the same way, and the file dialog's path and default-button handling is being adjusted separately. None of that touches these declarations.

A test should pin down the documented combo behaviour. After SetWindowText on a combo with no selection, the window text reads back as given. On a drop-down list, after that text is set, GetCurSel reports -1. After SetCurSel on a valid index, the selected entry's text is what the combo shows. The existing list tests should pass unchanged, since no declaration moves.